The decoder tests read texels back in two different ways. One helper counts rows from the top of the image. A second helper, used only by the edge-fill and normal-map tests, indexes the raw buffer and so counts rows from the bottom. Nothing in those tests says which way they count, so a reader has to work out the row order before an expected value makes sense. I want every assertion to read texels the same way and the coordinate convention of the 4 x 4 builder to be stated, without changing what any test checks.

The file already has `TexelFromTop`, which `PaddingColourKeysAndPalette` uses to read an RGBA texel as a vector of ints, with y counted from the top. Further down, a local `At(img, x, y)` takes the bytes at `(y * 4 + x) * 4` straight from `img.rgba`. That hard-codes the width as 4 and counts y from the first stored row. `Image4` places its texels the same way, so the edge-fill test writes and reads in buffer order while the palette test reads in top-down order. Each test is correct on its own, but the two conventions sit side by side and nothing names them.

I'll drop `At` and express every read through `TexelFromTop`. For a 4-high image that means flipping y to 3 - y, so the edge-fill reads become (0,3), (1,1), (3,3), (2,1) and (3,0). I could keep `At` and rename it to say "from the bottom" instead. That would leave two accessors with opposite conventions in one file, and `At` would still assume a width of 4. One accessor is simpler. `Image4` keeps taking bottom-up coordinates, because its texel lists are compact and already match the buffer layout. I'll say so in its comment: "(x, y from the bottom)". Then a reader sees that the builder works bottom-up and every check works top-down.

I need to check each flipped coordinate against the comments beside it. The red texel at (1,1) is the only opaque neighbour of the corner at bottom-up (0,0). The texel at bottom-up (1,2) lies between red and blue, and 127.5 rounds to 128. The green texel at (3,3) sits on the outer row and column, stays opaque and unchanged, and does not count towards its neighbour at (2,2). Read from the top, these texels become (0,3), (1,1), (3,0) and (2,1). The blue-tinted texel at bottom-up (3,0) becomes (3,3). The expected values stay exactly as they are.

The normal-map test needs a different check, because I'm switching its accessor without flipping y. The flat case is every texel alike, so row order cannot matter. In the sloped case the test sets column 2 of every row to 255, and its comment says the rows are all alike. Reading row 1 from the top therefore gives the same texel as reading row 1 from the bottom. The comment about x = 1 and x = 3 concerns columns only, so it stays true. If someone later makes those rows differ, the y here will have to be chosen deliberately. The top-down convention at least makes that choice visible.

In the same pass I'll remove the anonymous namespace that wraps only the plain mipmap reference filter and `ExpectChainMatchesReference`. The other helpers, `Image4` and formerly `At`, sit outside any such block, so wrapping just those two looks arbitrary. I still need to look at how the file is linked and compiled. Probably nothing else defines these names, and nothing relies on their internal linkage. If a warning about missing declarations is enabled, removing the namespace could start triggering it. The build will show whether that happens.

No production behaviour changes, so the tests should pin down the same facts as before. Edge fill takes only opaque neighbours inside the area and rounds half to even. Opaque texels are left untouched. The flat normal map is (127, 127, 255) and keeps its alpha. The sign of the red channel follows the slope. Every one of these should still pass with the flipped coordinates. If one fails, I have mistranslated a coordinate, not found a change in the decoder.